When an outside kv-download run ends, the closing message lists each failed share with kv-download's own English reason, shortened. A German interface therefore shows English fragments, and some of them are cut off. The message should give each kind of failure in the interface's language: an invalid symbol, no answer, a server not reached, an HTTP status, a row refused on a given line, a file not written, and so on. kv-download's words should remain only where the result does not name the kind. Stored rows that kv-download moved out of price files are also never reported. The message and the error log should name them.

Today Download_Ended_Text builds one line per failed share from result.failedSymbols. The reason is shortReason(result.failedReasons.value(k), kReasonLength), which is kv-download's printed English collapsed onto one line, with steering characters shown and the text cut with "…". Nothing in this file knows what kind of failure happened; the only input is a string. The translated texts a German user expects, such as the refusal texts in texts_, therefore never appear. That is the whole cause: the result carries prose and not a kind.

The downloader side now fills a structured DownloadFailure for each outcome. It has a kind, a line, a PriceRowFault, a date, a value, a limit, a file and a detail. DownloadResult gains a failures list alongside failedReasons, and a movedShares list. I add Failure_Text(failure, printed), which switches over every Kind and returns the matching texts_ message. NotReached and HttpStatus append the detail (host or status), NoDay appends the line number, and the file-related kinds append the file. For NotPutAside and NotWritten I also append the system reason in parentheses when detail is non-empty. Kind::Refused reuses Price_Row_Fault_Text, so the row faults read exactly as they do when the program refuses a price file itself. It is prefixed with Msg_Download_Reason_Line and the line when line > 0. Unknown, and a Refused whose fault yields no text, fall through to the old shortReason of the printed reason. An older result or an unknown kind then still says something. I could translate by matching kv-download's English strings, but that breaks whenever its wording changes; a kind it states outright is sturdier. Reusing the existing texts also keeps the wording in one place.

Edge cases: failures.value(k) yields a default DownloadFailure when the list is shorter than failedSymbols. That default should be Kind::Unknown, which I need to confirm in the type, and it falls back to the printed text. Everything kv-download quoted (detail, file, date, value, limit) passes through withSteeringCharactersShown before it goes into the box, as the symbols already do. The system reason in detail goes through platform::systemReasonOf first.

For moved rows, Check_Watched_Downloads calls a new Log_Moved_Rows before queuing each read result. It writes one kStoredRowsMovedError entry per share with the symbol, the row count, the target file and the dates. Download_Ended_Text gets a section after the changed-days list. It gives a count line, then one line per share, cut with appendCut like the other lists. A small namedDates helper shows each date with steering characters visible. It adds "…" when share.rows exceeds the dates the result lists, so a truncated date list does not read as complete.

Other things have to change too. Headers need Failure_Text and Log_Moved_Rows, and this file needs the new includes for PriceRowTexts and RefusedPriceRows. New message texts are needed in both languages for the moved-rows lines and the download reasons. The kStoredRowsMovedError code has to exist. The DownloadResult aggregate grows two fields, so existing brace initialisers in tests need two more empty members.

Tests should pin down each Kind's German text, with its detail, line or file, in the closing message. They should check the English after a language switch, and a result with only a printed reason still shown in short. For moved rows, they should check the count line, the per-share line with dates and "…" when rows exceed the listed dates, and the log entry.